The progress callback type that long-running work reports through (upgrades, copies, imports, transfers) sits in an `app` namespace and an `app/` header. Yet it is included by the database layer, the command-line progress line and the progress dialog alike. That home is misleading. It is really a user-facing progress hook, so it should live with the user-interface pieces. Callers across the database layer, the CLI and the GUI should refer to it from there. Behaviour must not change: the same callbacks, cancellation and messages.

In this file a function-local static `app::Progress` holds whoever wants to hear about layout upgrades, and `setUpgradeProgress` replaces it. `convert` takes that progress by const reference. After copying each table it calls `app::tell` with the step count, and again after checking each table's row counts. When `tell` returns false, it throws `Cancelled` with `kCancelledText`. The callback type and `tell` are both named under `app`, and the header is included as "app/progress.h".

The type and its helper are moving into the `ui` namespace, with the header at "ui/progress.h". So every spelling of `app::Progress` and `app::tell` here becomes `ui::Progress` and `ui::tell`. I could leave an alias in `app` to spare the callers, but that keeps the misleading name alive. There are only a handful of users, so renaming them all at once is cleaner.

Other places change along with this file. The upgrade header includes the progress header and declares `setUpgradeProgress`. `Database::appendTables`, `copyDatabase` and `copyInto` carry the type in their signatures. The CLI's `progressLine` and its uses in the transfer and Access import commands need updating, as does `ProgressWindow::progress`. The build files probably need the header's new location too; that still needs a look. Nothing about cancellation, step counting or messages changes. Existing tests should still pass with only renamed references: an upgrade reporting "Copying"/"Checking" steps, and a callback that returns false leaving the database unchanged with the cancelled text.